The knob's centre face does not change when its value changes. Only the surrounding scale reflects the value, so the knob does not look like it is being turned. The face should rotate with the value, and setting the value back should restore exactly the original picture.

Right now the face inside the scale dots of the Knob widget looks the same no matter the value, so a glance at the face tells nothing. I want the face's drawing to turn with the value across the range set by setRange, and the angle to depend only on the current value. Then returning to a value redraws it pixel for pixel, and no state builds up from earlier turns. The paint code that places the scale dots probably already maps a value to an angle. Reusing that mapping keeps the face pointing in line with the scale, rather than adding a second, separate formula. The empty-range case still has to draw nothing, so the face rotation must not bring back any drawing there.

The test resizes a knob to kKnobSide and sets a range of -40 to 6. It then grabs a small rectangle that lies inside the scale and above the value edit, so it covers the face alone. At -40 and at -17 the grabs must differ. After going back to -40 the grab must match the first image exactly, which shows that the rotation depends only on the value.